A folder scan asks the file system for the size of every recording it lists. For AVI files, and for KRV files the probe cannot open, it calls fstatat on each one. The KRV probe also reports the size it saw. The list never shows this size. Only the file-properties dialog needs it, and by the time the dialog opens the stored value can be stale. Scans should do no size lookups. The dialog should show the file's current size, with all 64 bits kept, and show 0 if the file is gone.

Today the Scanner fills RecFileInfo::fileSize while it builds each row. It takes facts.fileSizeBytes when the KRV probe set it. Otherwise it calls fstatat on dirFd and the name, and keeps st_size only when the call succeeds and the size is positive. This adds a stat per AVI file and per unopenable KRV file to every scan. The stored number also freezes at scan time, so a file that later grows or is deleted shows the wrong size.

I am removing the field, the fstatat branch and ProbeFacts' size handoff. The probe switches to krv_probe_regular_at, which trusts the listing's word that the name is a regular file and leaves file_size at -1. I am adding RecordFileSize(path), which calls stat on the path when asked and returns 0 on failure or a negative size. The properties dialog and any other reader of fileSize probably still need updating and deserve a look. Tests should check sizes above 4 GB, a file grown by truncate after the scan, and an unlinked file returning 0.